Getting the format name and components for a file or layout currently means building a throwaway one-texel picture and then copying the real sizes over it. Both the file reader's readInfo and pictureInfo do this, in slightly different ways. I want a shape's full description available directly from the Image class, without constructing anything, so that both paths report the same thing.

Today the Image constructor fills in description field by field. It sets the sizes and the compressed flag, returns early if isAcceptedShape rejects the shape, and otherwise sets format and components. When findCompressedFormat finds nothing it falls into a plain branch that uses a channel-based name. readInfo and pictureInfo both shrink the shape to one texel, build an Image (readInfo also calls describe on it), take info(), and then overwrite the six counts. This is indirect and duplicated. It also relies on a one-texel copy of the shape being one the constructor accepts. I'll pull the whole description into a static Image::infoFor(shape) and have the constructor initialise description from it. The early return then only skips the byte accounting, so the format name and components no longer depend on the acceptance check.

While moving it I'll make the plain branch apply only when the shape isn't compressed. That way a blockFormat the table doesn't know no longer gets an uncompressed name. readInfo keeps what describe probably supplied, by setting fileFormat and using contents.textureComponents when it is nonzero. pictureInfo keeps layout.description(). Tests should check that infoFor matches a built Image's info() for accepted shapes, that the sizes come through unchanged, and what an unknown block format reports.